The server builds its assignment and map-name records by writing fields at raw offsets. It does its own `put_u16` calls and `memcpy`, and it works out the map-name length by hand. The bot session and the tests encode the same wire messages in their own ways. The server should build these records through the shared definition of each message, so all sides agree on the layout and the length rules.

Today `assignment_record` writes the power token and passcode with `put_u16` at `ASSIGNMENT_POWER_FIELD` and `ASSIGNMENT_PASSCODE_FIELD`, offset by one from the record's data pointer. `map_name_record` computes its length as `MAP_NAME_FIELD` plus the name plus a NUL, with `MAP_NAME_MIN_LENGTH` as the floor, and copies the name in with `memcpy`. That knowledge of the layout is copied across the server, the session tests and the protocol tests. The "+1" record offset is hard-coded here instead of coming from `record_message`, so the copies can drift apart.

I'll replace the body of `assignment_record` with `assignment_write` applied to `record_message(record.data())`. For `map_name_record` I'll take the length from `map_name_message_length(name.size())` and fill it with `map_name_write`. Once those calls are in, the `<cstring>` and `common/bytes.h` includes are no longer needed. I still need to check that `map_name_message_length` keeps the minimum-length floor and the NUL, and that the record stays zero-filled after the name.

Tests should check that a short name still produces a record of `MAP_NAME_MIN_LENGTH`. They should also check that a decoded assignment returns the power and passcode that went in.